The cleaner always scans a home as if it were a macOS home. On a freedesktop/Linux home, it should find the XDG folders and trash layout. The scan should pick the layout of the home it scans. A user should be able to override that choice with a stored setting, or force it from the command line, so Linux users get meaningful results.

Today the cleaner's header has no notion of a home layout. A scan builds its places from the URL fields and runs, and nothing records which layout it assumed. I want the header to carry three sources of the choice, in this order: an explicit `forced_layout`, which the command-line `--layout` fills; a pointer to the `Defaults` holding the stored preference, which the shared instance points at the standard defaults; and otherwise `HomeLayout::choose(home)`. `chosenLayout()` resolves them. I keep it a plain optional and pointer rather than reading `Defaults::standard()` inside the engine, so tests and the CLI engine stay free of the user's settings. When there is no home, the choice falls back to MacOS.

The Linux layout needs things outside the home, namely Flatpak installations, the snap root, the locale and `XDG_DATA_DIRS`. So `linux_system` and `linux_environment` are injectable and default to this machine and the process environment when absent. That lets `--system-root` simulate another machine. After a scan I keep the layout used and, on Linux, the trash folder whose entries pair with a .trashinfo, copied from `SmartScanResult` in `take`. Tests should pin down the precedence between forced, stored and automatic, and that damaged stored values read as automatic.